The sensor pages cannot yet open the device clock page or the sensor key-function page. Choosing either one leads nowhere, because nothing routes those page requests to a form. Both pages should open like the other sensor pages, so users can read and set the clock, the daylight-saving rule and the key assignments.

InstallSensorPages registers one lambda per PageId. Each lambda unpacks PageArgs and calls the matching form's Load() and show method, as for formLNF1 and formJVD. The clock form and the key-function form now exist, but no entry points at them. So PageId::formTime_ShowUhrzeit and PageId::formSensorTastenfunktion_ShowForm have nothing to dispatch to. The fix is two more RegisterPageEntry calls in the same style, plus the two includes. I am not adding a separate install function, because the dispatch table is already grouped this way.

The signatures differ from the others. formTime::ShowUhrzeit takes only obj, bWrite and bRead, with no Number. ShowForm on the key-function page probably takes the same three, so both lambdas leave a.Number unused. I still need to check that both PageIds exist in the enum and that the callers use them. A test should dispatch each id and confirm the right singleton form is loaded and shown with the object and the read and write flags passed through.